The ostrel-sim program logs what a connected client does, but its end-to-end test only checks attach, one ReadStatus and shutdown. A user watching the simulator's output during a firmware flash should see the whole job: the switch to bootloader mode, the re-attach in Ostrel mode, the sector erase, the flash size being set, and each data block written, with the last block marked and the total bytes shown. Without readable flash-job lines, debugging a flashing tool against the simulator is guesswork.

Today the test starts the simulator, waits for the projector to attach as "Child Beamer", checks ReadStatus returns kApplicationReady, then sends SIGTERM. It looks for a fixed set of lines in the output. Those cover attach, driver connection, ReadStatus and the stop sequence, and nothing more. So nothing pins down how a flash job shows up in the log, and a regression there would go unnoticed. I want the simulator to log each step of a bootloader write in a compact, predictable form. The expected text is: the mode change application to bootloader, a re-attach line reading "attached in bootloader mode (Ostrel mode)", "EraseSector 0x1F0000", and "SetSize 0x0000A8". Block writes show the byte count and a block number. The final block also gives the total, "last of 168 bytes".

In the test I drive a small job before the stop. I call EnterBootloader and wait until the link is attached and ostrelMode is set. Then I erase sector 0x1F0000, set the range to three blocks of 56 bytes, and write three 56-byte blocks filled with 0x5A. The simulator side has to change as well. It needs to know the size set by SetFlashRange so it can count blocks and spot the last one, and it has to log the mode change and re-attach. I probably should not log a line per byte or dump the data, because real jobs have many blocks. I only assert on block 1 and block 3. That leaves open whether middle blocks are logged or thinned out, so the test survives a later choice to quiet them.

I move the expected strings into a named array so the longer list stays readable. The substring check stays as it is. Each EXPECT_NE still prints the missing line together with the full output. Order is not asserted, which fits because some lines probably come from separate parts of the program.